When a pick points into a network share (a UNC path beginning with two backslashes), the location part built for the command line is wrong. The leading pair of separators has to survive, and the drive-level root should be the share itself (server plus share name) rather than a drive letter. Users who work from NAS shares need correct locations at the drive, folder and file levels, including share names containing blanks and folders given with a trailing separator.

LocationPart builds one piece of a command line for each level of a pick. Level 0 gives a root followed by a dot, level 1 gives a folder followed by *.*, level 2 gives a folder joined with a file name, and blanks force quoting. The "by separator" flag ends a folder with a single trailing backslash, adding one when it is missing. The existing rows only cover drive-letter paths such as C: and D:. The logic that finds the root, and that collapses or adds separators, probably assumes a drive letter. For a path like \\nas\sauvegardes\2024 it likely either loses one of the two opening backslashes or takes the first backslash-delimited component as the root. Either way the share path gets mangled.

The root of a UNC path needs to be defined as \\server\share. At level 0 the result should then be that root with a separator and a dot. Any code that normalises doubled separators must skip the two leading ones. I'll add table rows that cover four cases. First, drive level trimming \\nas\sauvegardes\2024 down to the share. Second, folder level with *.*. Third, a file in a share whose name contains a blank, which must be quoted as a whole. Fourth, a folder chosen by separator that keeps its single trailing backslash.